Several forms each carry their own private copies of the same small builders: a flat speed button with a two-image glyph, hint and hand cursor; a session toolbar with left/right edges and indent; a label placed at a point; and an "is the query being edited or inserted" check. The copies have already drifted: one form's button builder sets neither flat nor hint, and another form uses the name for a bitmap button. The reportage form's New/Cancel/Save/Delete toolbar should be built the same way as the other forms' toolbars, with its look and behaviour unchanged, so a fix made in one place reaches every form.

Today the reportage form builds its session toolbar by hand. It creates a TToolBar at 253, 515, 102, 26 with left and right edge borders, an indent of 2 and a button height of 22. It then walks a local table and places four 23-pixel-wide buttons at top 2, starting at the bar's Indent(), through a file-local NewButton that sets name, bounds, flat, glyph, hint and the pointing-hand cursor. The four OnClick handlers are wired one by one afterwards. The file also has a local Pending() that treats dsEdit and dsInsert as "being edited". StartRowWhenEmpty and OpenPictureDialog1CanClose both use it.

The trouble is that the same helpers sit in several form files in slightly different shapes. The exit-form file already has NewToolBar and a CreateToolButtons table. The list-change form has a NewButton that leaves flat and hint to the caller. The statistics file has its own NewButton that makes a TBitBtn, and it and the exit-form file also define their own NewLabel. I want one shared set of form builders in the controls layer, and I want each form to use it. For the reportage form that means building the bar with NewToolBar. It also means passing CreateToolButtons a table that holds the click handler as a member-function pointer next to the name, position, glyph and hint. Once the form pointer goes along with the table, the shared helper can wire OnClick itself, and the four separate assignments go away. I prefer this to keeping a per-form loop: the list-change form already carries member pointers in its table, so the shared version is just that pattern made general.

The button lefts become explicit (2, 25, 48, 71) instead of being counted up from Indent(). They match today's 2 plus multiples of 23, so placement stays the same. Under the new rows each button's top and height probably come from the helper and the height argument 22. I need to confirm they still come out as 2 and 22, and that the shared NewButton still sets flat, hint and the hand cursor, or the reportage buttons would change.

For the edit check I'll use the query's own Editing() instead of the local Pending(), and drop Pending(). I need to check that Editing() covers exactly dsEdit and dsInsert. If it also counted other states, StartRowWhenEmpty could skip starting a row, or the picture dialog could skip its Edit() call.

Other things move with this. The destructors that clear the FrmReportage global go away here, as they do for the list-change and statistics forms. That is only correct if the clearing now happens in shared form code, and I still need to check that. The declarations in the headers have to go too. The reportage call to NewToolBar passes no tab order, while the list-change call passes 2. Today's code never sets a tab order on the reportage bar, so the helper's default still needs checking, to make sure it leaves the tab order alone. The statistics form's TBitBtn builder is renamed NewBitBtn so it doesn't clash with the shared NewButton. The extra local NewLabel copies go, and the exit form keeps only LabelBefore on top of the shared one.

A test should build the reportage form and check the TB_Sessione bounds, edge borders and indent. For each SB*_Sessione button it should check name, bounds, flat, hint text, glyph and cursor. It should check that clicking each button reaches its own handler. It should check that StartRowWhenEmpty starts no new row while a record is already in insert state. It should also check that deleting the form still clears FrmReportage.